In the parking report window, printing and exporting are not offered through one clear "Stampa/Esporta" action that asks the user where the current page should go. The user wants that button to open a choice titled after the page in use ("Scelta Stampa per PARCHEGGI" or "Scelta Stampa per CONVENZIONI"). From there they pick printer or Excel and decide whether amounts are included. The stays list may go to Excel. The convention list may not, so that destination is offered but disabled there. Cancelling the choice prints nothing. This stops people exporting data that has no spreadsheet layout and makes the choice the same on both pages.

Today the window can already search by period with cercaPeriodo and by convention with cercaConvenzione. Its pages sit in the "pagine" tab widget. The stays list can be written as an .xlsx into the folder held under chiavi::ZTL_Path, and the existing tests cover A4 printing and an 80-column summary. What is missing is one entry point that asks the user for a destination. It should adapt to the page in view and refuse Excel where no spreadsheet layout exists, which is the convention list.

I want the dialog's title to name the page: "Scelta Stampa per PARCHEGGI" for the stays and "Scelta Stampa per CONVENZIONI" for the conventions. The user then picks a destination, and there is a checkbox for adding amounts. A different button per page would also work, but a single "stampaEsporta" button keeps the flow the same on both pages. The dialog itself then carries the page-specific rules. For conventions the Excel button stays visible but disabled, so the option is plainly there yet not allowed, rather than silently missing.

The test has to drive a modal dialog that opens from a button click. So I rely on the test helpers: alProssimoDialogo, from the dialogs support header, inspects the next dialog that appears, and premi, from the keyboard support header, sends Escape to it. Both headers need including. In the stays case the test clicks the amounts checkbox and then the Excel button. It expects exactly one .xlsx in a temporary folder, with no row longer than 8 cells, which is the layout without amounts. That only holds if the checkbox starts checked and the click unchecks it. So the dialog should probably default to including amounts, and I have to make the implementation match that.

For the convention page the test needs a real convention to select. Today the TEATRO row (id 12345, matching the "In Convenzione 12345" stay) is inserted only inside ConvenzioneSceltaDallElenco, and that test builds its own window afterwards. The combo is probably filled when the window is built, so the row must exist before m_finestra is created. I therefore move the insert into the fixture, just before the window is made. The older test keeps its own window and still finds TEATRO, so its behaviour does not change. The other tests now see one more convention row. That looks harmless, since they work on stays, but the export and printing tests still need a look in case anything counts conventions.

There are several edge cases to pin down. The title must follow the current tab, so the test changes tabs, selects TEATRO, runs cercaConvenzione, and only then presses the button. Excel must be disabled on that page. Escaping the dialog must produce nothing, so m_ricevute.documenti stays empty. The stays export must honour the amounts choice and write into the configured folder, which the test sets with impostazioni().scrivi and asserts.

Beyond the test, the window needs the button named "stampaEsporta" and the dialog with children named "aggiungiImporti" and "excel". It also needs the wiring that sends the choice to the existing print or export routines. Whether older separate print or export buttons stay or go is something I still have to check against the other tests in this file.